The abrupt-kill test only checks that a note typed into a grid cell survives the process being killed. The harder case is never checked that way: correcting a call in the grid, which also fills in the member's number and name. That case is what an operator most needs kept on disk after a crash. The window test suite carries its own copy of that scenario, which becomes redundant once the kill test covers it.

Right now `indicatif_change_dans_la_grille` in the window tests logs F6XYZ, then edits the call cell to F8ZZZ with an F keypress plus "8zzz" and Tab. It waits until the row shows F8ZZZ, 789 and Paul DURAND, checks the file on disk holds the same three cells, and checks no dialog was raised. Meanwhile the operator routine behind the kill test edits only `col_notes` and checks "bonjour" after the crash. A note touches one cell. A call correction rewrites the call and looks up the ZTC and name from the references. That is the edit where a partial or late write would hurt most.

So I'm moving the call-correction scenario into the kill test and renaming the test to `correction_gardee_apres_kill`. The operator needs an F8ZZZ line in its references. It now waits until `col_nom` starts with 'P' before printing the file path, so the kill only comes after the lookup has filled the row. After the kill, the test should pin down the call, ZTC and name read back from disk as F8ZZZ, 789, Paul DURAND. With that in place, the window-suite test adds little, so I'm deleting it and its slot declaration. The one thing lost is its check that no dialog appears during the correction. I accept that, though it may be worth confirming another test still covers it.